When a cell's text contains U+FFFE or U+FFFF, writing the workbook quietly drops those characters. These two code points are not allowed in XML, so they cannot go into the file as they are. The result is that a workbook read from another producer and saved again comes back with different text than it had. What is wanted is for such text to survive the round trip: it should be written in the spreadsheet's escape form, the form other writers already use for it, and read back as the same characters.

Right now `appendEscaped` copies runs of non-ASCII characters as UTF-8 and stops at 0xFFFE and 0xFFFF. When the run it finds is empty, meaning the current character is one of those two, it just moves `i` on by one. Nothing is written, so the character disappears. Leaving them out keeps the output well-formed XML, but the text is lost. Shared strings from other writers already carry these characters as `_xFFFE_` and `_xFFFF_`, so the reader probably decodes that form. The writer should emit the same form rather than drop the characters.

The fix goes in the `j == i` branch. It writes the 7-byte escape for the matching character and then continues. I am keeping the existing check in the `while` condition, because only these two code points need this treatment. Surrogates and other characters stay in the UTF-8 path. One thing I still need to check is whether a literal `_x` in ordinary text gets escaped as `_x005F_` somewhere, so that it does not read back as an escape. The test already has a row for underscores, and I'll make sure that path still holds. The same function handles attributes, so sheet names and similar values will get the same escape form.

For the test, I'll add a ninth shared string `_xFFFE__xFFFF_` at index 8 and a row 10 that points to it. The expected value of A10 is QChar(0xFFFE) followed by QChar(0xFFFF). This pins down both the decoding when reading and that the characters survive being saved and read again. The row loop still covers only the first eight strings, so row 10 is added by hand.